The write-path goals in the benchmark reporter only cap the file counts at today's figures. A change that drops a commit, skips a sync or stops writing the settings file still passes, though it is just as wrong as an extra one. The program's own files are not judged at all: the files it writes whole, their syncs, and how many files it looks at by name. I want each write path's commits, syncs, header reads, whole-file writes and own syncs to match today's figure exactly. The files looked at by name should stay under a ceiling.

Today a Goal holds a figure, a benchmark, a counter and `goal`, which is the most the figure may be. `Writes` takes commits, syncs and header reads as three positional doubles. It returns three goals, each capped at that number. That catches a second commit or sync but lets a missing one through. A commit that never syncs, or a lend that no longer commits, reports a smaller number and still meets its goal. The counts FileCounts now exposes (`FilesWritten`, `OwnSyncs`, `CallsByName`) are reported as counters but never judged.

I want to give Goal a lower bound, `least`, defaulting to minus infinity so every existing goal and every `Shown` goal is unchanged. An `Exactly` helper then sets both bounds to today's figure. Calls by name stay one-sided on purpose. Looking a file up by name fewer times is an improvement. The failure worth catching is a lookup creeping into every statement.

With six numbers, positional doubles invite swapped arguments at every caller, so `Writes` will take a `WriteCounts` struct with named fields. Every caller of `Writes` has to change to build that struct with today's figures for the two new whole-file counts and the by-name ceiling. The reporter's judging code probably compares only against `goal`; it needs a look so a figure below `least` counts as a miss, with a message that says so. Each benchmark behind these goals must also report `files_written`, `own_syncs` and `calls_by_name` under the same prefix, for example through `ReportOwnFiles` or `ReportEngineSteps`.

Exact goals only work if the counts are deterministic. The merge benchmark used to freeze the tick, so its titles made one batch. Now `EngineSteps::Clock` drives the tick at `kMergeStepsPerMs` steps per millisecond, so the batch count comes from the work itself rather than load, and a changed batch length shows up as a different commit count. A test should check that a figure equal to today's passes and that one above or one below fails for each exact count. It should also check that calls by name pass below the ceiling and fail above it, and that a goal without `least` still ignores low figures.